Long runs such as writing output give no sign of how far along they are, and a person cannot stop them. They should show a progress window with the current phase, how much is done and a Cancel button, and the program should stay responsive while the run goes on.

The UI service interface lets a run beep, set the busy cursor, ask questions and stop quietly, but it has no way to report progress. Long work runs in the program's one thread, so a window shown in the middle of it cannot be clicked unless the work lets events through now and then. That means the interface needs two more hooks. One hands out a core::ProgressSink, where the work reports its phase and fraction and checks whether a cancel was asked for. The other, processEvents(), lets pending events run.

I'll make both virtual with do-nothing defaults, nullptr for the sink and an empty processEvents. Services without a window then keep working unchanged, and callers have to accept a null sink. The Qt front end overrides both. It renders the dialog modal to the whole program and holds form timers while events are let through. The scripted test UI returns a scriptable sink and runs a test callback inside processEvents, so tests can cancel in a given phase. The other front end still needs this work. The header has to include core/Progress.h.